The Win32 window tests each build their sample folder tree in their own way. Most use a small private music tree with placeholder names like a.mp3, j.mp3 and r.mp3, described in the window fixture header. The loop test makes yet another tree of four folders. Because of this, the window suite does not show the same files as the shared worked example used elsewhere in the tests. We want every window test, across layout, scrolling, density, accessibility, keyboard and loop, to start from that single shared example. Tests and their expected texts should then describe one tree, not several.

Right now the window fixture exposes `writeMusicTree`. It creates Music/a.mp3, Music/cover.jpg, Music/Jazz/j.mp3, Music/Rock/r.mp3 and an empty Music/Rock/Live. Nearly every window test calls it right after making a `TempTree`, and that covers layout, scrolling, density, accessibility and keyboard. The loop test that closes during a walk builds its own Music/A..D folders, each holding t.mp3. So there are at least two invented trees in the window suite. The support headers already offer a shared worked example, and these tests ignore it.

I plan to drop `writeMusicTree` from the fixture's header and source. The header will include `tests/support/WorkedExample.h`, and every call site will switch to `buildWorkedExample(tree)`. I could instead keep `writeMusicTree` as a thin wrapper over the shared builder. That would leave a second name for the same tree and a comment describing files that no longer exist. Replacing the calls directly is clearer, and the call sites are only a one-line swap each.

The main risk is in the expectations that name files or folders. The accessibility test that reads list rows expects the file list to show "a.mp3". In the worked example the lone file in Music is "01 Intro.mp3", so that expectation changes. The other values in that test seem to match already: the subfolder list reads "[.]", "[..]", "[Jazz]", "[Rock]", the tree has four rows with the deeper ones at level 3, and the file list has one row. That suggests the worked example keeps Music with Jazz and Rock under it. I still need to confirm it puts Music at the same spot under the root. The label tests expect "M:\\Music" for seldirl, and the drive list gives M the tree's root. The keyboard test that moves from Music to Jazz depends on the order of the rows. I should check that against the worked example as well.

The loop test needs more care. It used to rely on four sibling folders so the walk would write several playlists while a close command sat in the queue. With the worked example the set of folders changes, so any counts or names it checks for written playlists must follow the new tree. That is probably why it now needs `<vector>`: to list the playlists it expects. I'll rewrite those expectations from what the worked example actually holds, not from the old A..D names.

Some tests add to the tree after building it. The accessibility test adds "Music/R&B/Soul && Funk", and the drive test adds "n/Pop" for a second drive. Both should still work on top of the worked example, as long as it doesn't already create those paths in a conflicting way. I'll check that. The `MappedDrives` setup that names drive M "Music Disk" does not depend on the tree's contents.

For testing, the suites themselves are the check. Every window test should pass unchanged apart from the file-list row name and the loop test's playlist expectations. The row-name assertion now pins the shared tree's real file name, "01 Intro.mp3". The loop test should still prove that every playlist of the worked example gets written before the loop ends. No other file in the test support should still refer to `writeMusicTree`, and I'll search the project to make sure.